Searching a large folder tree is slower than it should be. Before each found folder's results are listed, the search checks that the folder still exists. That check should be as cheap as possible while still quietly skipping vanished or inaccessible folders and reporting anything else.

Today `FolderStillThere` calls `::stat` on the folder's path and inspects `st_mode` with `S_ISDIR`. EACCES and ENOENT make it return false without a message. A non-directory becomes ENOTDIR, and any other error goes to `ListingError` along with the folder name. All I need is "is there still a directory here". Filling a whole stat buffer for each of many folders is probably more work than that, so I'll ask `::access` with `F_OK` instead. Because the stored `Path` ends in "/", path resolution itself rejects a plain file at that spot with ENOTDIR. That keeps the old result without reading the mode.

The contract stays the same. Success returns true. EACCES or ENOENT returns false silently. Every other errno, ENOTDIR included, is reported and returns false. I capture errno right after the call, before anything can overwrite it. The header swaps from sys/stat.h to unistd.h; I still need to check that nothing else in the file uses stat. Tests should cover four cases: a present folder, a deleted one (no message), one replaced by a file (ENOTDIR reported), and a symlink to a directory, which should still count as present.